Flag parsing reports failures through an out-parameter alongside a three-way outcome that includes an error case. Callers must declare an Error, pass its address, and switch over kParsed, kHelp and kError. Parse should report failure the same way other fallible calls in the codebase now do, so call sites stay short and consistent. Exit codes and messages stay as they are.

Right now FlagSet::Parse takes an Error* and returns an Outcome from { kParsed, kHelp, kError }. Every failure path writes *error and then returns kError, so "failure" exists twice, as an enum value and as an out-parameter. Other code, such as the Convert helpers, is moving to Result<T>. I'll have Parse return Result<Outcome>, hand back the Error directly, and drop kError from the enum. I'm not keeping the enum and wrapping it, because leaving kError there would give callers a state they can never see.

At this call site I replace the switch with two checks. If the result is not ok, I print the message and usage and return 2. On kHelp I print usage and still return 2. That matches today's behaviour here, even though other binaries return 0 for help. The tyvo-node and installation-service callers need the same update. The tests should check that each error case yields no outcome and carries the exact message text.